The Game member functions reach the game state and the platform layer through terse one-letter members, `s` and `p`. In long handlers these are hard to read and hard to search for. Rename them to descriptive member names across every Game source file. Game behaviour and output text must stay exactly as they are.

Right now value() reads `s.command.object`, `s.object_description` and `s.object_points`, and it prints through `p.print` and `p.newline`. The same pattern runs through examine_object, inventory, read_world, deal_points, get and the rest. A grep for `s.` or `p.` finds far too much, and readers cannot tell at a glance that these are members. I'm switching to `state_` and `platform_`, with the trailing underscore marking a member. This is a plain rename and nothing in the logic changes. That covers the empty-description guard, the `!= 0` points check, and the exact strings " is worth", " ", "points." and " has no point value.". It also covers the early return for kPlayer.

The member declarations in the Game class header have to change too, and so does every file that uses them, or the build breaks. Some lines get longer, so I'll rewrap them for the line length. That includes the `if` in value() and the loop condition in deal_points. A test should check that value() output stays byte-for-byte the same for an object with points, one without points, and the player. It should also check that seeded deal_points results stay the same.